The program has no way to see message pop-ups as they happen. It wants to keep an error log of every message pop-up, with its title and text. It also needs a way to stop a given pop-up from reaching the operator, or the installed pop-up hook, when it chooses.

Today MessagePopup goes straight to the installed PopupHook if there is one. It passes the hook the title and message, with empty strings substituted for nulls, and returns 0. Otherwise it shows the real dialog. The only interception point is the hook, and a hook replaces the dialog outright. Tests probably use it for that. Reusing the hook for logging would clash with that use, so I'm adding a separate, lighter observer. It is a plain function pointer, int(*)(title, message), set through SetPopupObserver and stored in a function-local static next to popupHook(). It runs before the hook. If it returns 0, MessagePopup returns 0 without consulting the hook or the dialog. Any other return value falls through as before.

Edge cases: the observer gets "" rather than null for a missing title or message, matching the hook. A null observer means nothing changes. Tests should check three things. The observer sees the title and text. Returning 0 suppresses both the hook and the dialog. A nonzero return still reaches the hook. I also need to find where the program sets up its error log, so it can install the observer.